Choosing a sound or video blocks the main window until the player finishes loading. If the sound server stops answering, the window freezes for up to the stall limit. Loading should now run in the background: the window stays usable, the status bar says the file is loading, and Stop or choosing another file gives the load up. The tests that play real media files, such as WAV playlists, the no-audio-device case and cut-short files, must still pass once loading is asynchronous. They must check the outcome only after the load has ended, and must not race it.

These real-media tests assume that `ViewCurrentFile()` or a `Timer1Timer` tick returns with the load already decided. Right after the call they check several things at once: `FrontPreviewPanel()` is "ScrollAvi", `mp->Mode()` is `mpPlaying`, the status bar names the file or gives the failure reason, and the new `FileName` and `PlaylistIndex` are set. That held while `PlayMedia` called `mp->Open()` under an hourglass and then `Play()` in the same call.

`PlayMedia` is now changing. `Open()` can return while `mp->Opening()` is still true. In that case the window only shows "Loading the sound..." or "Loading the video..." and enables Stop. The preview panel, `ShowFileInfo` and `Play()` come later, in `MediaOpened`, which runs from the event loop. A failed load reaches `MediaOpenFailed` the same way. Every one of these assertions would therefore run against the loading state, and they would pass or fail depending on timing.

The file already has a way to wait for the event loop: `PlaysToTheEnd` uses `WaitPatiently` with `Pump`. I'll add a small `LoadEnds(f)` beside it that pumps until `!f.mp->Opening()`. I could instead wait for `Mode() == mpPlaying`, but that only fits the success cases. The no-audio-device test expects a failure reason and a mode other than playing. The fixture helper also wants the preview panel brought to the front. Waiting on the end of the load covers success and failure alike. After that wait, each test's existing assertions say exactly what they said before. If `Open()` finishes or throws at once, `Opening()` is already false and the wait returns immediately.

I'll place the wait after every call that starts a load. That means both `ViewCurrentFile()` calls in the no-device test, the loop in the cut-short test, and the fixture's helper that returns the `QVideoSink`. That helper returns a value, so a fatal `ASSERT_TRUE` can't be used there and it takes `EXPECT_TRUE`. The playlist test also needs the wait after the first click and after each `Timer1Timer(nullptr)`, because a playlist entry goes through the same asynchronous open. The first wait sits between checking that `Timer1` is enabled and disabling it. While it pumps, a real tick could land, so the timer's interval probably deserves a look to make sure a tick can't move the playlist on before the test takes the ticks over.

In the cut-short test, the wait goes before `ASSERT_EQ(f.mp->Mode(), mpPlaying)`. Otherwise the mode would not yet be playing while loading, and the fatal `ASSERT_EQ` would fail at once and end the test. In the no-device test, the failure now comes through the late path, where `MediaOpened` sees `mpNotReady` and passes `OpenError()` to `MediaOpenFailed`. The expected status text stays the test's existing `reason`. Whether the late path gives the same wording as a synchronous throw still needs checking in `FailedToPlayText`.

Other tests cover the new behaviour itself. The players test checks that `Opening()` is true and that the loading message shows right after `View`. The sound-server test checks that the window keeps answering while the server is paused, and that the stall message appears. Here the job is narrower. These tests should keep pinning the final state of real playback, failure and playlist wrap-around, and that state should not depend on how fast the machine loads a file.